Scripts are getting access to the sound system: contexts, environments, listeners, emitters, resources, resource lists, settings and the resource library, along with the engine data object. Right now a script can keep a handle to one of these objects after the engine has freed it. Later use of that handle then reaches a dead object. Each of these objects needs to drop its script-side identity when it is freed, so a stale handle no longer resolves. Scripts should also be able to reach the owning sound context from an environment or a listener.

The sound classes in this header are plain engine objects. TVESoundSettings, TVESoundEnvironment and TVESoundListener have no destructor bodies, and the environment and listener keep their FContext pointer private with no accessor. The new Vesk.System.Sound script unit will hand these objects to scripts as host handles, probably through the shared host-object registry in VEHostObjects.h. Nothing tells that registry when the C++ side frees an object, so a handle a script still holds would point at freed memory. The fix I prefer is to have every exposed class call VEForgetHostObject(this) in its own destructor. The alternative is for every owner that frees one of these objects to deregister it. That is easy to miss: resources can be freed by their list or by someone else, and contexts free emitters without driver calls.

Settings, environment and listener have their destructors inline in this header. Resources, resource lists, emitters, contexts, the resource library and TVEEngineData need the same call in their out-of-line destructors. I put the call first, so the handle is gone before any teardown or OnDestroy callback can run. I am also adding Context() accessors on environment and listener so bindings can return the owning context. A test should free each kind of object while a script holds it and check that the handle no longer resolves. It should also free a resource through its list and check the same thing.